The reading code, its header, the ranking code and their tests are formatted inconsistently. Some declarations and calls wrap near 100 columns while neighbouring ones run to about 120. Single-statement `if` and `for` bodies sit on their own lines, yet a one-line function body is squeezed onto a single line. I want all of these files to follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the code mixes two layouts. In the ranking code, `best_result_step` already wraps its parameter list near 120 columns, but the `first_walk_step` alias just above it breaks near 100. The same goes for `load_report_root`, `parse_brief_results` and `load_brief_results`, in both the source and the header. Short guarded statements like `if (a.preliminary)` and the loop in `make_position_map` put their body on the next line. Meanwhile `init_report_reading` keeps its whole body on one line. Nothing is wrong functionally. The cost is that every tool-driven reformat or hand edit produces noise. So I'm applying one style everywhere: roughly 120-column lines, short `if` and `for` bodies joined onto their line, and function bodies always expanded over several lines.

It is tempting to fix only the lines I happen to touch. That would leave the mix in place, so I'm reformatting every affected file in one pass, tests included. In the tests, the `ASSERT_TRUE` and `EXPECT_FALSE` calls and the `brief_case` arguments rewrap, and a trailing `// no root element` comment gets realigned. The edits must stay whitespace-only. In particular, the `<< text` streaming after `EXPECT_FALSE` must stay attached, and the raw string literals must not be split. No new test is needed: the existing tests should compile and pass unchanged. Running the formatter again afterwards should probably produce no further changes.